The step sequencer cannot be used or tested on its own. It lives inside the engine and works through the engine's shared state: it reads step settings that are prepared somewhere else, and it writes the display pattern and the "modulation active" flag as side effects. Its scaling is also hard-coded, so the limit of ±2 on the sums and the shape of each step's shift sit apart from the same rules in the tail-length estimate. I want the sequencer to be a self-contained unit. It should take its offset and per-step amounts, report its sums for a host position, and share its scaling with the rest of the engine.

Right now `Engine::runSequencer` reads `state.stepSettings`. It computes the pattern from `state.hostPosition + 0.01` plus the offset. When the lit pattern changes, it updates `state.litPattern` and `shownSteps`. It raises `state.modulationActive` when `anyUsed` is set. It recomputes the clamped sums only when the pattern differs from `state.stepPattern`, and it returns them through two out-parameters. The `used`, `hpTerm` and `lpTerm` arrays are built elsewhere, so the rule for what counts as a used step, and the formula for each step's term, are spread out. The clamp is written as a literal 2.0f. The tail-length code repeats a quadratic step shape of its own.

The engine is being broken into parts: filter path, glides, LFO bank, transport and sequencer. The sequencer is the easiest to pull out. Its inputs are the offset and the two arrays of per-step amounts, and its output is a pair of sums for a position. I could keep it as an engine member and pass the settings in, but then it would still depend on engine state and could not be tested without building a whole engine. So I'm making it an object with a configure step and a run step that returns the sums. It also keeps the last lit pattern so the engine can read it. Mirroring the pattern into the display and raising the modulation flag become jobs for the caller, and I still need to check the engine call site for both.

Configuring builds the used mask and the per-step terms from the raw amounts. The terms come from the shared `stepTerm`, so the tail estimate and the sequencer agree. A step counts as used when either of its amounts, halved, lies more than 0.001 from its middle. That reading is probably right if the amounts are now centred around zero, which matches the tail-length code switching to `stepTerm` and `std::abs` of the depths. The clamp uses the shared `stepSumLimit` and stays symmetric. Configuring sets the cached pattern to -1, so new settings force the next run to recompute even when the pattern has not moved. A real pattern never equals -1, because it only has bits 0–9 set. Testing `used & pattern` replaces the per-step boolean array, and the ten steps fit easily in an int. The comment on `stepPatternAt` covers non-negative positions only, and I am leaving that function's behaviour as it is.

Tests should check several things. With every step neutral, both sums are zero and no bit is set in the used mask. A step just past the neutral margin counts, and one inside it does not. Sums that exceed the limit are clamped in both directions. Reconfiguring in the middle of a pattern changes the result on the very next run. The offset shifts which steps are lit. Finally, the sum for a single lit step should equal the `stepTerm` that the tail estimate uses.